The test sources have drifted apart in layout and scope. Some suites declare their slots and define them out of class while others define them inline, and stray blank lines remain between classes. The menu test file also checks MenuEntryListModel's roles and row removal, which reaches past menu building. The suites should be tidied so each file reads the same way and tests only its own subject.

In this menu test file, listModelOffersTheEntryRoleOnly builds two MenuEntryBool entries on a boolean VariableWrapper and hands them to a MenuEntryListModel. It checks that the model has two rows, that EntryRole is named "entry", that NameRole and an out-of-range index return invalid data, and that deleting an entry emits rowsRemoved once and leaves the other entry in place. Those are promises of the list model itself, not of how MenuWrapper builds menus. Everything else in the file is about menus, for example the empty-menu case right before it, where getEntryModel returns null. I am dropping the test here rather than trimming it, because a partial copy would still sit in the wrong suite.

Before I delete it, I still need to confirm that the role naming, the invalid NameRole answer, the out-of-range answer and the removal of a deleted entry are pinned somewhere else. If they are not, the test should move to a suite for the list model rather than disappear. I also remove the extra blank line before the FakeClock comment. The other suites are being reshaped the same way, with slots defined inline instead of declared and defined apart, so the files stay consistent. Menu behaviour itself is untouched. The remaining menu tests must still compile and pass, and I should check whether the QSignalSpy include is still used.